The batch-conversion test only checks the all-success case when options such as --pattern and --height are given for every input. It never shows that one bad input in such a batch still makes the run exit with 1, reports that input's reasons on stderr, and prints a count of failures, while the good inputs are still converted as before. I want that covered. Separately, the helper that builds the shell command repeats the same quote-wrapping in several places, which makes it harder to read and to change; it should be tidied.

runConverter builds a shell command from a working directory, an optional piped file, the program path and each argument, and wraps every word in q by hand. It then sends stdout and stderr to the capture files. The same q + word + q pattern appears for the program, for each arg and for both redirect targets. On non-Windows builds q is a single quote. I'll put the wrapping in one small local lambda, quoted, that captures q, and use it at all four places. The command string stays the same, including the trailing q that the Windows branch adds when it calls std::system. A lambda fits better than a free function because q is set per platform inside this function.

In the batch test, the case with options applied to every input now passes only first_12x4_RGGB.raw and last-30X6-gbrg.raw10, and expects exit 0 with empty output. I'll put "ab" between them. That name has no <W>x<H> token, and --width is not given, so its width is unknown. The name is also too short to build the BMP's name from, and --output is not given. The expected stderr is what failed() produces for "ab" with both reasons joined by "; ", followed by "pixmora-convert: 1 of 3 inputs failed". The exit code is 1, and with -q, stdout stays empty.

The existing readFile checks that follow must still hold. Both good outputs must be written exactly as before, with --height 2 and BGGR taking priority over their names. That shows a failure in the middle neither stops the batch nor changes the settings for the other inputs. The comment above the call should say that one failure still counts. I should confirm that failed() already produces this exact line format, and that the converter really orders both reasons this way.